The spectra on the graph cannot be renamed: each keeps the name it got when it was measured or opened, so the legend and any exported file say nothing about the sample. There is also no way to keep a session's spectra together and bring them back later. I want the user to give a spectrum a sample name, and that name should start the suggested file name. "Enregistrer l'expérience..." should save the current and kept spectra with their names, visibility and own wavelength step, and "Ouvrir une expérience..." should restore them exactly, with no point lost and no grid forced on them.

Today TSuperposition holds a list of TCourbeSpectre. At most one of them is the current spectrum, set by DefinitCourant, and the others are added by AjouteAutre, which gives them a free colour and dash style and always sets visible to true. Names are made unique through NomLibre. nomCourant_ keeps the current spectrum's name before any suffix. Nothing lets the user change a name afterwards, nothing replaces the whole list in one go, and nothing turns the list into an experiment or back.

Renaming needs a Renomme(i, nom). I will simplify the name first, so "  Cuve   2 " becomes "Cuve 2". Nothing should happen when the result is empty or i is out of range. Otherwise the entry gets NomLibre(propre, i), so it stays unique against the others but not against itself. For the file name, only a name the user actually typed counts. A plain scan name like a time stamp should not become the file name. So I add a nomDonne_ flag, set when the current entry is renamed and cleared in DefinitCourant, so a new scan does not inherit the last sample's name. NomEchantillon returns nomCourant_ only when there is a current spectrum and the flag is set. RacineNomFichier replaces runs of characters not allowed in file names with a dash, and returns the default when the result is empty.

Saving needs each curve's step, because the curves do not share a grid. A scan can stop early, a file can be on a 5 nm step, and a range can start off its points. Using one global step, or deriving it from debut and fin, would drop points. PasCourbe takes the gcd of the offsets from debut of every non-NaN point after debut, up to min(fin, MaxIndiceVecteur). It falls back to a default when no such point exists, which covers a single point. When the range starts at 399 with points every 2 nm from 400, the gcd is 1. That is coarse but loses nothing. RangeSpectres puts the current curve into spectreCourant and the others into spectresGardes, in order, each on its own grid.

Reopening goes through Remplace. It clears the list, courantGarde_, nomCourant_ and nomDonne_, defines the current curve through DefinitCourant, then appends the others through AjouteAutre after passing their names through NomLibre(nom, -1). A hidden spectrum must come back hidden, so AjouteAutre has to stop forcing visible to true. The other callers of AjouteAutre still need a look to confirm they already pass a visible curve. A reopened current name is not "given", since DefinitCourant clears the flag. That is intended: opening an old file should not quietly rename the next save.

Around this, the main window needs the two actions with their shortcuts. They go in the drop-downs of Ouvrir and Sauver, and window lookup is split from showing so the kinetics and Beer windows can be reached without being raised. The experience header also has to supply SpectreExp and CourbeSpectre, which still needs checking.

Tests should pin down several things. A round trip should keep every point, with the step found for a full scan, an early stop, a 5 nm file, an off-grid start giving 1, and a single point giving the default. Renaming should simplify the name and make it unique, and an empty name should change nothing. Legend names and the "(masqué)" marker should survive a reload. The reloaded superposition should have no sample name and should still be gardable.